Main-window handlers are still named and located in old-style ways. The location helper is called formProcedure, and path cleanup is called FixDoubleBackslashes. This makes the code read inconsistently. The goal is clearer, consistent names throughout, while every failure report still shows exactly the procedure names and statement numbers users already know.

In this file, PushButton8_Click builds its guard with formProcedure("PushButton8_Click"). For each selected part after the first, it joins parts[0], kPathSeparator and the part, then passes the result through FixDoubleBackslashes at step 116. The header is renaming formProcedure to windowProcedure. It keeps the same prefix and the "Form1" module, so report text does not move. The path helper is becoming collapseDoubledSeparators, which names what it does rather than assuming backslashes. This file needs both call sites updated, or it stops compiling. I am keeping the handler name itself and the step numbers 100 through 118, because those appear in user-facing reports.

The other handlers except PushButton7_Click, the drag-drop code, the folder scan and the tests get the same mechanical rename. The header also gains a defaulted operator== on ProcedureLocation, probably so a test can compare locations directly. Any existing test that expects report text for PushButton8_Click at a given step should pass unchanged. That is the thing to pin down, along with the joined path still having doubled separators collapsed.